The number writer behind the log line stamps builds each number's digits in a scratch array, pads, then copies them out reversed. It runs for every field of every stamp, so it should write straight into the output in one pass. Its output and returned end pointer must stay exactly those of printf's zero-padded "%0<width>d".

Today PutNumber takes the unsigned magnitude, writes a '-' and drops width by one for a negative value, and collects digits least-significant first into a char[10]. It then emits width minus n zeros and copies the digits back in reverse. That costs a temporary and two passes. Since the total length is known in advance, I can count the digits first. The end is out plus the larger of width and the digit count. I then fill backward from that end down to out. Once magnitude reaches zero, magnitude % 10 gives '0', so the leading zeros come out of the same loop with no separate padding step. I keep the loop as a plain divide-by-ten rather than a lookup table, because stamps only need small widths.

Edge cases stay as they were. Zero counts as one digit and writes "0". A width below the digit count is ignored. INT_MIN works because the magnitude is computed as unsigned. The '-' still comes before the zeros, and width still counts it. A test should compare against snprintf with "%0*d" over zero, small values with widths of 2 and 3, negatives with and without padding, INT_MIN and INT_MAX, and a width of 0. It should also check the returned pointer. No caller should need to change.